The body builder keeps everything about the letter it is building in mutable members: levels such as wallBase, floorTop, totalHeight and topStart, the step levels, the working outline paths, the band sections and the inset memos. computeLevels resets them all, and each part builder writes back into them. That shared state makes the steps hard to follow and test on their own, and it keeps letters from being built independently. Each step should take its inputs and hand back its results as values. The finished letter's levels, outlines and bands should stay open for inspection, and the tests should check them there.

Right now Model3DBase::computeLevels does two jobs. It works out the letter's heights, and it clears a long list of members: wallBase, floorTop, totalHeight, topStart, topStepLevels, bottomStepLevels, bottomStepBuilt, outerPieceRaised, insetMemos, sections, firstSection and the five outline path sets. Part builders such as buildWidenOutward take an output mesh and an output path by reference and also change floorTop and wallBase on the builder. So the result of any step depends on what ran before it on the same object, and two letters cannot safely share a builder.

The cause is that per-letter data lives on the builder instead of moving between the steps. I am reshaping the steps to work on values. computeLevels returns a LetterLevels. prepareContours fills a LetterOutlines from those levels. Each part builder is const, takes levels and outlines, and returns a Part holding its mesh, the outlines a neighbour reuses, its bands, the levels as it leaves them, and a failure string. The inset memo becomes a value the caller passes in, so insets that must match a neighbour are still reused exactly. I could have kept the members and only grouped them into a struct on the builder, but the steps would still read and write hidden state. Handing values through makes each step's inputs and outputs explicit, and it is what letters built apart from each other need.

The tests still have to see what a build produced. They read topStart, topStepLevels, totalHeight, wallBase, floorTop, topOutPaths, topInnerPaths and sections straight off the builder. These move under the builder's record of the last letter: lastLetter().levels, lastLetter().outlines.topOut and topInner, and lastLetter().bands. Each of these tests builds a single square, so the last letter is the one being checked.

The tests that drive single steps change more. FilletArcFailsWhenItsLastStripFails calls computeLevels directly, and the flange part of WidenedBottoms calls computeLevels, prepareContours and buildWidenOutward directly. They will use a StepBuilder, which is probably a test-side subclass that exposes these steps, though that needs a look. The flange test takes the returned levels, fills a LetterOutlines, makes an InsetMemo and calls buildWidenOutward with levels, b, base, bottomIn, the height 2.0 and a colour. It first asserts part.ok(), printing the failure, so a failed part reports why instead of leaving an empty mesh to confuse the later checks. Then it reads floorTop and wallBase, expected at 2.5, from part.levels and not from the builder. That is the point of the change: the widened part reports its own levels.

Every expected value stays the same. Z2 is checked within 2e-5, topStepLevels[1] at 18, totalHeight at 20, fillet totals of 20 minus the radius, bottom step levels of 3 and 4 with wallBase and floorTop at 3.6, widened floorTop and wallBase at 0.5, and the band table kinds and z values. item.topStepLevels and item.bottomStepLevels must still match what the letter's levels say, so the step that hands levels to the item has to read the final levels, including bottomStepBuilt.

The tests should pin down two things. First, a full build leaves the same heights, outlines and bands as before, now read from the last letter. Second, a part built alone returns the levels it changed and a clear failure when it fails. The part-building source files, their callers and any profile builder that touched the old members also need updating.